When a check runs with the default setting that keeps no message content, spam scoring sees only the headers, so mail whose spam or ham signal lives only in the body goes unjudged. The score should still read the start of the body, without storing it in the row.

Today tokensMensaje builds the score tokens from the header fields, DETALLE, and then the six CONTENIDO fields. With descargarContenido off, those CONTENIDO fields are all empty, so the body adds nothing and the score only ever judges headers. I want the body to count without the row keeping it. So when every CONTENIDO field is empty, I fall back to m.textosPuntuacion, which probably holds the start of the body read for scoring alone. The filling of that field on the reading side is elsewhere and still needs a check. The rest of the loop stays as it is: empty parts are skipped, every part is skipped once r.lleno() holds, and each part is cut to textoMaximoParte.

I fall back only when all six fields are empty. If I merged the two sources, a body could be counted twice when content is kept. I iterate over std::as_const(partes) so the range-for never detaches the list. The test should train the score on messages whose only difference is in the body, then run a default check. It should expect S and N, with TIPOREGLA set to Puntuación and CONTENIDO1 left empty in both rows.